The helpers that build compound filters (SelectEqualsAnd, SelectEqualsAnd2, SearchLikeAnd, SearchLikeAnd2) assemble their where text by changing a local string over and over, one extra "column = value" condition per step. This is repetitive and makes every added condition another in-place edit. The where text should be built in one readable expression from the first term plus its extra conditions, and then stay fixed. The SQL these four methods produce, and their public signatures, must stay exactly the same, so existing queries and callers notice no difference.

Right now each compound selector starts from EqualityTerm or SearchTerm. It then calls AppendEquality once for each extra column and value pair. AppendEquality makes a fresh CppSQLiteBuffer and formats "%s and %s = %s" from the current where text, the column and the value. It then assigns the result back into the caller's std::string. That gives one buffer and one copy back per extra term. The where variable has to stay mutable, and the two-term and three-term versions differ only by one more repeated line. Nothing is broken, but the pattern scales poorly and hides the simple shape of the clause, which is a first term followed by some "and" conditions.

I'll replace AppendEquality with a function that takes the starting where text and an initializer_list of column and value pairs, held in a small Equality struct, and returns the finished string. The callers then become a single const initialisation, such as WithEqualities(EqualityTerm(column, value), {{column2, value2}, {column3, value3}}). A variadic template or overloads for two and three terms would also work. An initializer_list matches what the call sites need, though, and keeps the function body a plain loop.

Inside, I use one CppSQLiteBuffer. First I seed it with "%s" and the incoming where text. Then, for each term, I format "%s and %s = %s", passing text.Get() as the first argument. That relies on the buffer's documented promise: formatting again replaces the text, and the arguments may refer to the text being replaced. So feeding the buffer's own contents back into it is allowed. I'll also reword that header comment so it talks about building a statement up step by step rather than piece by piece; it is a wording change only. The format strings are the same as before, so values are still put in with %s exactly as given. Any quoting stays the callers' job, as it is today. An empty list just returns the seed text. The include for initializer_list needs adding.

A test should check the exact where text from all four methods. For two terms it should be "a = x and b = y", and for three "a = x and b = y and c = z". The search variants should start with the same SearchTerm prefix as now. I'd also cover a value that contains a percent sign, which goes through as an argument and is never read as a format string. A first term long enough to check that feeding the buffer back into itself does not cut off or scramble the text is also worth including.